There are two spinners today: a small fixed 16-point eight-spoke activity indicator drawn in whatever colour it picks, and a separate progress spinner used for large loading screens. Callers cannot choose a tint or size for the small one. I want one spinner widget that takes a tint and a size, so every loading state looks alike.

Right now ActivityIndicator is a fixed 16-point square (the `side` constant). It owns a QTimer and a `step_` counter and draws eight fading spokes through a static `paint(QPainter&, QRectF, int step)`. It takes no colour. StackSheetView uses a different class, ProgressSpinner, for its accented loading screen, so the two spinners can drift apart in look and motion. I'll make the widget a thin shell around a shared `Spinner` from the style code. It stores a `tint_` and a `Spinner spinner_` in place of the timer and step, and it takes the tint and a side length in its constructor, with `smallSide` (16) and `largeSide` (32) as named sizes. I'm keeping the widget rather than making callers hold a Spinner directly, because the layouts want a QWidget and the show/hide hooks still start and stop the turning.

Callers need updating. MacPlanSheet passes `Palette::text()` and reads `smallSide` for its price column width. StackSheetView switches to `ActivityIndicator(Palette::accent(), largeSide)`, and its forward declaration changes too. The static `paint` goes away, so any remaining users of it, and of progress_spinner.h, still need a look. Because `side` is a double now, the size hint and fixed size need care when rounding. A test should check that the widget's size follows the `side` it is given and that the spinner is still while animations are off.